On Windows, the file:// address built for the site page is malformed. A drive path like "C:/Program Files/k/index.html" gets only two slashes after "file:", and its drive colon is percent-encoded. Backslash separators are also encoded as if they were part of a name. The address should come out as "file:///C:/..." with forward slashes. POSIX paths must keep their current encoding.

FileAddress now prepends "file://" and percent-encodes every byte that is not plain. That works for POSIX absolute paths, because the leading "/" supplies the third slash. A Windows drive path has no leading slash, so the result lacks the third slash, and the colon after the drive letter becomes %3A. FindSiteAddress also passes page.string(), which on Windows keeps backslashes, and those get encoded as %5C. I'll detect a leading letter followed by ':' and emit "/" plus those two characters untouched, then encode the rest as before. A later colon still gets encoded, so "d:/a:b" gives "file:///d:/a%3Ab". Under _WIN32 only, backslash becomes '/'. On POSIX a backslash is a real byte of a name and must stay %5C.

Callers should hand over generic_string() so the separators are already '/'. That means FindSiteAddress and the test's Address helper both change. The tests should pin down the drive-letter form with a space, the encoded second colon, the backslash conversion on Windows, and "/a\\b" giving "file:///a%5Cb" on POSIX. The existing POSIX cases should keep passing unchanged.